Every stored day and month currently carries the timeline's zoom and pixel geometry. Even plain data such as reading a month file or building a test day needs a view. Days should hold only their data, and the screen geometry should be supplied wherever painting or hit-testing happens.

Today TLoadedMonth::ShowDate takes a TDayView and passes it into the TMonth constructor. TMonth::AddDays hands that view to every TDay it creates, and TMonth::SetWidth walks both Days and SavedDays to keep each day's View width in step with the zoom. Because of this, this header includes storage/months/day.h so it can name TDay and TDayView. Undo copies of a day also carry a width, which has to be kept up to date on zoom. The root problem is that view state lives inside the storage model. One option is to keep the view but make it optional. I'd rather take it out of TDay altogether, so a day is just date and blocks. Geometry then goes explicitly to painting and edge functions, for example PaintDay and BlockLeft taking a view.

In this header, ShowDate loses its view parameter and its comment drops the mention of geometry. TDay becomes a forward declaration, since only pointers to it appear here. Including files that relied on day.h coming in through this header probably need their own include. Elsewhere, ResizeBlockEdge takes times and a start/end edge rather than pixels and hit zones. TMonth::SetWidth goes away, and so does the undo manager's SetDayWidth. Tests should pin down that restored undo copies stay as recorded, and that edge resizing works in time units.